Stepping a fret along a string by scale steps ignores a capo and any span of frets the player has chosen to work in. Modulation can land below the capo or outside that span, on frets the player isn't using. With a capo on, the capo's fret should act as the nut and be skipped. With a range set, the walk should wrap within it. Without either, behaviour should stay as it is.

Today ModulateFret treats a string's fret positions as a ring from fret 1 to GetFrets(), skipping the open string. The test only varies the neck's highest fret. The board is gaining a capo (SetCapo) and a reach window (SetFretRange), so the ring should start above the capo's fret and keep within first..last. I'll give ModulateCase a capo field and first/last fields, defaulting to 0, 0 and -1. Those defaults mean no capo and the whole neck, so every existing case keeps its meaning. The test applies them after SetFrets, and that order matters because SetCapo clamps to the current fret count.

The cases use the E string in C major, whose scale frets up to 12 are 1, 3, 5, 7, 8, 10 and 12. With a capo on 3, a step up from 12 should wrap to 5: fret 3 is the nut and 4 is not in the scale. A step down from 5 should wrap back to 12. With the range 5..9, the scale frets are 5, 7 and 8. So 8 plus one step wraps to 5, and 5 minus one step wraps to 8. Together these pin the wrap at both ends, for both the capo and the range limit.